Saving a report from the desktop window, whether as an encrypted file or as the report's data file, leaves nothing in the send history. Mails sent through the command line are already recorded there. Every file the window writes should be recorded the same way, with its exact bytes. A save that fails should also appear, marked as failed. A save that is refused before any writing starts should not appear. This keeps the history a complete, checkable account of what left the program.

The main window's save paths write encrypted files and data files and report progress in the log, ending with "Ferdig!". They do not touch the send history that the command-line mail path uses. So I need the window to own, or at least reach, a history object the tests can call through `window->history()`, and every save path has to record into it. A successful write records an entry with the kind (`EncryptedFile` or `DataFile`), the recipient path, the mode flags and the bytes. A failed write records an entry with outcome `Failed`. A save refused up front, such as writing over the workbook itself, records nothing, because nothing was attempted. I'd rather record at the point where the file is actually written than at the start of the command, so a refusal never leaves an entry behind. The stored bytes should be what ended up on disk, not an earlier buffer.

The tests should check exact counts: two records in the encrypted-save scenario, the failure first and then the written file. For the data file they should check that the last record has `mode.dataFile` set. In both, the stored bytes must equal the file's contents. Since stored entries are checked against their SHA-256, I'm moving that check into a shared `RequireIntactBytes`, which the resend path and `ReadSentReport` both call.